OutputFile can only take bytes through its own buffer. There is no good way to copy a large range from another file into it, or to learn how far into the file it has written. Callers need fast bulk copies that still land at the right position in the output.

Today OutputFile gathers writes in a 64 KiB buffer (kBufferSize) and hands them to the system a block at a time. After the first failure it drops later bytes, tracked by failed_. It does not record how many bytes it has handed over, so it cannot say where the next byte will land. A copy from another descriptor would have to go through that small buffer. I want to let the kernel copy page by page where it can. When it cannot, for example with an unaligned head or tail, or when the kernel call refuses, I fall back to a read and write loop. That loop uses a larger block (kCopyBlock, 256 KiB) rather than reusing buffer_.

To do this I track written_, the position the system has reached. It advances on every flush and every copy. I align against a 4096-byte page (kPageSize) instead of asking the system for the page size, since alignment only decides which path a copy takes. Before any copy, the buffered bytes have to be flushed so the position stays right. After a failure, copies must be dropped just like writes. Tests should pin down that the contents and the final position come out the same whether a copy starts aligned or not, that a copy spanning several blocks arrives intact, and that a copy after a failure writes nothing.